Zorvi sometimes fails to start on an X server that resets when its last client disconnects. The startup display check opens and closes its own connection, so the server may be resetting just as Qt connects and refuses it. The program should start reliably on such servers.

Today main calls Platform::MissingDisplay before building QApplication. For xcb it opens a display with XOpenDisplay, closes it at once, and reports why no display is available if the open fails. An X server that resets when its last client leaves therefore sees its only client go away right before Qt connects. Qt can arrive mid-reset and be refused. I want to keep the check's connection open until QApplication has made its own, so the server always has a client. A free function returning a string cannot hold the connection, so the check becomes an RAII object whose destructor closes it. main holds it in a unique_ptr and resets it right after QApplication is constructed.

When the platform is not xcb, or the open fails, the object holds no connection and its destructor does nothing. The error path returns before QApplication exists, and the object still closes nothing. The header keeps the Display as a void pointer so Xlib stays out of it, and main needs <memory> for the unique_ptr. Copying is deleted so the connection cannot be closed twice. A test needs a real server, so I probably check by hand.